Malformed numeric, pair and colour attributes are currently dropped without any warning. Authors should be told which value was not understood and what is used instead. The stage size on the media tag (`size`, or `width` and `height`) already reports its own message when no usable side can be read. It should keep giving exactly that one message, not two.

The shared attribute readers (`MMLGetAttrPair`, `MMLGetAttrNumber` and the rest) are gaining a mode that controls what happens to a value that is present but cannot be read. The new `BadValue` helper stays silent only for `MML_BAD_QUIET`, for a missing value, or for a blank one. In every other case it warns, with "taken as not given", what the reader takes the value as, or a tag-specific wording. `ParseMedia` already handles this case itself. Whenever `size`, `width` or `height` is present but cannot be used (the read result is not complete, or the value is not finite), it calls `NoStageSide` with the attribute name. If the reader also warned, the author would get two messages for one mistake, so these three reads pass `MML_BAD_QUIET` and leave the wording to `NoStageSide`.

Some cases need care. A `size` with only one readable part still reports `size` and then falls back to `width` and `height`. A value like "inf" parses but fails `std::isfinite`, and only `NoStageSide` catches it. A test should check three things. First, `size="abc"` or `width="x"` yields exactly one warning. Second, a valid `size` still sets `bounds` scaled by `scale`. Third, a missing attribute stays silent.